The test that checks case mapping is Unicode-based and ignores the process locale also asserts that Trim keeps a leading no-break space while dropping a trailing em space. That pins a whitespace rule inside a case-mapping test. The test should check only case mapping.

The lambda in CaseMappingIsUnicodeAndIgnoresTheProcessLocale runs under more than one global locale. It checks MakeLower on "I", CompareNoCase on accented Latin and Greek letters, and then one Trim check. That check expects "\u00A0x\u2003" to trim to "\u00A0x", so it fixes which characters count as blanks: U+2003 is trimmed and U+00A0 is not. This is not case mapping. It also ties the test to one whitespace classification that I want free to revisit. For example, I may want Trim to agree with whatever classifier the rest of the string code uses.

I will drop the assertion from this test and leave the case-mapping checks and the locale switching, including the classic-locale step, as they are. Trim's handling of the no-break space and other Unicode spaces probably still needs checking elsewhere. I should see whether a Trim-focused test covers it. If not, that behaviour should get its own test once the intended blank set is settled, and that test should also hold across locale changes.